Several source files no longer match the project's formatting rules. In a calculator window test, the first row of the `systems` table is padded differently from the rows beneath it. I want these files to pass the formatter unchanged, with no change in behaviour, so that real edits aren't buried under whitespace noise in later reviews.

The `systems` table in the CalculatorWindowTest case that checks the bar follows the panel at every scale is a list of brace entries laid out in columns. On its first line, the gap after `{6, 13, RGB(0, 0, 0)},` is one space wider than the column alignment the formatter produces from the row below. That wider entry is `{12, 23, RGB(255, 255, 0)}`. The cause is probably hand edits to the entries without reformatting afterwards. I only realign that gap and leave every value alone. Every x, y and text colour stays exactly as it is, so the loop, the `SCOPED_TRACE` label and the expectations don't move.

The same drift shows up elsewhere, and I fix it the same way: continuation indents in the `ShowMessageBox` declaration, the `SystemMenu` initializer, and the wrapped calls in the page front end. I make these reformats alongside a logic edit in the page front end, which now passes each menu item's id as a command to `quarvel_page_add_menu`. No new test is needed. The existing test should pass with the same data, and a formatter pass over the touched files should leave them unchanged.